The delete question stands apart from the window's other questions. It has its own seam that returns only yes or no, and it never sees the question's text. It also just says "Delete record?", without naming the record. The delete question should go through the same asker as the checks' questions, and tests should be able to see exactly what was asked.

Today the issue-window test fixture keeps its own DeleteAnswers list and a DeleteQuestions counter. It hooks Fixture.Seams.ConfirmDelete with a lambda that counts the call and pops the front answer, or returns Cancel when the list is empty. Once the delete question moves onto IAsker and the ConfirmDelete seam goes away, that lambda has nothing to hook. TScriptedAsker gets a confirmDelete that records each question's text and takes answers from its own DeleteAnswers, and clear() empties both lists.

I don't want to touch every test that fills w.DeleteAnswers, so I keep the name as a reference to Asker.DeleteAnswers. The counter goes away. Tests read Asker.DeleteQuestions.size() instead, and they can also check the question's wording, which is where the gain is. The empty-list default stays Cancel. The useRealBoxes helper only needs to null the Asker now. The real-box test should pin down one question, its text naming the record ("Delete the record of BROWN, Bob?"), focus on Cancel, and each button answering its key with or without Alt.